The drop-zone menu and the force-field menu each carry their own identical copy of the code that fills the exit-weight and canopy-size combo boxes, sets up the spinner ranges and unit labels, and reads the chosen weight or size back. The two copies have already drifted in small ways, for example in how they reach the unit converter. Any fix to how these lists behave now has to be made twice. Both menus should share one implementation, and each screen should keep behaving exactly as it does now.

Today CDZMenuState and CForceFieldsState each hold a CTable typedef, a std::map from display text to kilograms or square metres, plus m_Weights, m_Sizes, m_LastWeight and m_LastSize. On Enter, FillWeightAndSizeLists clears each table. It formats every configured value with FormatMass or FormatArea, sorts the texts, and hands them to the combo box. It then adds the formatted default to the table and selects it, and resets the last-valid values to the defaults. ApplySpinnerRanges walks m_Desc.Spinners and sets each range from 0 to the converted maximum, the converted value and the unit label. ReadTableValue looks up the combo text and keeps the last valid number when the text is unknown. The bodies are line for line the same. The only differences are that one state gets the converter through Units() and the other through CUnitConverter::GetSingleton(), and that only the drop-zone copy comments its spinner range.

The cause is copy-and-paste between two screens that share the same CDZMenuDesc. The fix I want is a small owned object that holds the two tables and the two last-valid floats. It should know its two combo-box names and expose a fill step that takes the description, plus separate reads for weight and size. Each state then replaces four members with one m_Lists, built in the constructor initialiser from kWeight and kSize. Enter calls m_Lists.Fill(m_Desc). BuildPreset and BuildPresetInfo call ReadWeight and ReadSize instead of passing tables and references around.

I considered a common base class between the two states, since they already derive from CGuiEngineState. But the states differ in everything else, and a base class would pull more into the hierarchy than this code needs. Composition keeps each state's layout readable. The spinner setup holds no state, so it fits better as a function that takes the description than as a member of the lists object. Both states call it as ApplySpinnerRanges(m_Desc). The drop-zone copy has a comment explaining that the range starts at zero because the configured minimum is enforced when presets are applied. I need to make sure that reasoning survives near the shared code rather than disappearing.

The behaviour that must not change has some edges. The default may be missing from the configured list, yet it is still put into the table, so reading it back works. The table is keyed by formatted text, so the formatting has to match exactly what the combo box shows, or a lookup falls through to the last valid value. Fill must reset the last-valid values on every Enter, as the old code does, and not only at construction. The lists object also needs to reach the GUI and the unit converter itself. I still need to check how the shared code gets its IGUI, since the states used Gui() from their base.

Beyond these two sources, both headers drop the map include and the old private declarations and gain the new include. The new header and source need adding to the build. I should also search for any other state that still carries the same pattern.

A test should pin down several things. After filling, the combo gets the sorted texts and the default is selected. Reading with the default text returns the default value. Reading after the combo text changes to something not in the table returns the last valid value, not zero. Filling again resets to the default. For the spinners, each one should get a range from zero to the converted maximum, the converted starting value and its unit label.